When a printed document has very long typed texts, such as a 200-character line description, the text runs past its column into the next one and spoils the layout. I want each overlong typed text to stop at its own place and end with "…", at a size people can still read. Amounts and totals must stay whole and keep their positions.

Today the longDescriptions test writes 48 lines whose descriptions are 200 characters long. It expects the text to overflow into the next column. It finds description B through pdf.row(1, 1140), checks that the first word starts with twenty "é", and checks that it begins at 82. Once descriptions are cut with "…" at a readable size instead of overflowing, that test needs new expectations. Also, pdf.row matches words by the top of their box. The library is changing row to gather words on a shared baseline, and a word of a different size shares the baseline but not the top. Finding the word by a fixed top depth is therefore fragile. I'll search pdf.words with std::find_if for the word that starts with twenty "é" and assert that it exists.

On that word I then pin three things. It ends with U+2026. It still starts at 82. Its box height is at least 0.65 of pointsOfTenths(38), because the description places are 38 tenths high and the text should be cut at about two thirds of that height, not shrunk to fit. The rest of the test stays as it is: 3 pages, 48 "Ligne" words, the "€" on row 2020 of page 3, and the amount ending at 1990. That shows the figures keep their alignment. The document-level test checks that the typed texts are cut and the figures kept whole, and the letter test covers the cut on the page edge. I update the comment to describe the cut instead of the overflow.